Loading a picture from a path that names a named pipe hangs. The open waits for a writer that never comes, and a device file would be read forever. A load should only ever read a regular file, or a link to one. Anything else should fail at once with a clear "not a regular file" error. A file that simply cannot be opened should keep reporting its own failure.

Right now, picture paths are opened with plain fopen in "rb" mode. In one place the file type is checked afterwards with isRegularFile on the path. That check comes too late, because fopen on a FIFO already blocks in open until some writer shows up. It also checks the path rather than the descriptor that was actually opened. I want one shared helper next to the file stream code that opens the file and checks it as a single step. It calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and with O_NONBLOCK a FIFO opens without waiting. It then calls fstat on the descriptor, which judges the opened file itself. If the file is regular, it clears O_NONBLOCK again so later reads behave normally, and then fdopens the descriptor. On any failure the descriptor is closed and errno is kept. For a non-regular file, errno is set to EINVAL and an optional out-flag tells the caller why it failed. The helper must sit outside the anonymous namespace so the header can declare it.

The callers need changes too. The openRegular wrapper simply uses the helper. The loader's openFile takes the Image and sets lastError to kNotRegularFile only when the flag is set, so an ordinary open failure leaves the message unchanged. Tests should check that a FIFO path returns promptly with that message, that a directory or device path also fails, that a symlink to a regular file loads, and that a missing file keeps its errno.